When a new workbook fits its columns automatically, a bold header gets a column noticeably wider than the spreadsheet program's own fitting would give it. A long bold 12-point header leaves a lot of empty space. The fitted width should keep room for the text, but no more than the spreadsheet itself would use, so that generated reports look as though they were fitted by hand.

Today neededWidth takes the longest line of the text in characters. It counts each character as one digit width and multiplies by the font size over kUsualFontSize. Bold then multiplies that by another 1.1. It adds 2 for room on both sides and caps the result at kMaxColumnWidth. The font-size scaling is sound, but the bold factor is not: bold digits are as wide as plain ones and bold letters are hardly wider. The extra 10% on top of counting every letter as a full digit overshoots. A long bold header ends up too wide. I will drop the bold factor so only the font size scales the width. I will not try a smaller bold factor or per-character widths; the per-character estimate already covers the slight boldness. The doc comment should explain why bold adds nothing.

The test should pin this down with the case that shows the problem. Every cell gets borders and centring, row 1 is bold at 12 points, and there are two long Spanish headers with accented characters. Accents matter because characterCount must count characters, not bytes. The values in row 2 are short. The spreadsheet itself fits these columns to 44.5 and 31.4 digit widths. The test reads the col elements back and requires each width to be at least that figure and below 15% above it. This proves there is room for the text and no bloat.